When the recitation writes to a control name that matches no control of the right kind, the view says nothing, and such faults go unnoticed. I want each one reported as a warning under its own display logging category, beadmere.display, so it can be seen or filtered. The view should also stop offering a way to read back label captions, since the sequencer now keeps what it shows.

Today RecitationView addresses every control by name, so the recitation can write to it. A misspelled or mismatched name has nowhere to surface, and a broken caption or visibility write only shows as a blank or stale widget. The view also exposes caption(), which reads a label's text back for the print commands. The sequencer now holds shownPrayer() and shownVerse() itself, so that readback probably has no callers left. I'll check that before dropping it.

I am declaring lcDisplay in the header and defining it in the source as "beadmere.display". A category is better than a bare qWarning because users and tests can turn it on and off with QT_LOGGING_RULES. The class comment should state the contract: a name that matches no control of the right kind is a fault, told as a warning. The RecitationDisplay write paths in the source then need to warn on a failed lookup and not silently skip it. A test should write to an unknown name and expect exactly one warning in that category, using QTest::ignoreMessage or a message handler.